The code base uses several different names for the same "nothing here" value: one for missing cards, one for empty calculation slots, one for calculation-context lookups that find nothing, one inside the node-ordering test helpers, and a hand-written all-ones constant in the sorting tests. Readers must check each one to learn whether they really mean the same thing, and comparing across subsystems is awkward. I want one shared, project-wide sentinel for "not found / empty place" that every subsystem and its tests use. The node orderer tests should compare against it directly, with no private alias.

The node orderer tests currently pull `kNoNode` in from the `nodeordering` test-helper namespace. They use it in four ways. `orderedNodes` skips it when collecting the ordered node table. `expectValidBlocks` ignores it as an empty place inside a block. Several expectations check that block padding and the tail of `orderedNodeNoTable()` hold it. The renumbering test in `RenumberedPerturbedGridGivesTheSameBlocks` maps it to itself instead of looking it up in `newNumber`. So `kNoNode` is really the value that `UFemNodeOrderer` and `UFemNodeBlockDivider` write into unused slots. It is a test-side copy of that value under a local name.

The same pattern shows up elsewhere: `UFemCardNotFound`, `UFemWFCalculationSlotLayout::EmptySlot`, `UFemMatrixCalculationContext::NotFound`, and `absent` in the sorting tests, which is spelled out as `~uint64_t(0)`. All of these are probably the same all-ones 64-bit value. Every one has its own declaration, so nothing ties them together, and a test that compares one subsystem's output against another's sentinel only works by accident. I am putting one constant, `UFemNotFound`, in `foundation/UFemNotFound.h`, and every caller and test will name it directly.

One alternative would be to keep `kNoNode` and define it as `UFemNotFound` inside `nodeordering`. That leaves a second name for the same thing, which is exactly the confusion I am removing. So I drop the `using nodeordering::kNoNode;` line and write `UFemNotFound` at each use. I still need to check whether `kNoNode` in the mesh helper has other users. If it has none, it can go too. This file needs `UFemNotFound` in scope. Other test files gain an explicit include of `foundation/UFemNotFound.h`. Here it probably arrives through an existing header, but I should confirm that, and add the include if it does not.

The edge cases all rest on the value staying the same. Block padding in `BlockDegreesAndTakeOver` is one case: the 4-wide blocks padded to `{0, 1, _, _, 2, 3, _, _, 4, 5, _, _}`, and the trailing empty place in the divider tables. The last entry of `orderedNodeNoTable()` in `SeparateGroupsSmallGroupsAndNodesWithoutDegree` is another. If `UFemNotFound` differed at all from what the orderer writes, these would fail. That failure is useful: it shows the production code really uses the shared sentinel and is not relying on a coincidentally equal private constant. The `ASSERT_LT(node, mesh.nodeCount)` in `expectValidBlocks` only runs after the sentinel check. So the sentinel has to stay at or above any real node count, and an all-ones value satisfies that.

The production side has to change too. The orderer and divider must write `UFemNotFound`, as must the card tables, the slot layout, the calculation context, and the `USorting` inverse-table helpers. The class-scoped `EmptySlot` and `NotFound` members and `UFemCardNotFound` should go away, or at least stop being used, so no second spelling remains. The longer name pushes a few expectations past the line limit. I will reflow those, such as the `blockNodeNoTable()` checks and the ternary in the renumbering loop, without changing what they assert.

The tests should keep pinning the same behaviour under the new name. Dividers and unused places must equal `UFemNotFound` exactly. Filtering them out must leave every node exactly once. Renumbering must leave empty places where they were. These checks already exist, so the work is a rename that keeps their strength. No new assertion is needed, apart from making sure the sentinel comparisons still compile against the shared constant.